When the host writes a single parameter on the QJ717 synth, the engine runs its whole cook pass, and every timbre cooks again. A write should cost only what it actually changes. Host automation of one timbre's parameter should cook that timbre alone, and the other timbres' LFOs should stay in step.

Today, after any write, the shell calls cookEngine, and that calls CZorvQJ717Synth::cookParameters(false). That pass walks every parameter and cooks every timbre, even when only one entry is dirty. The shell now lets an engine declare that a write marks only its own entry. For such an engine it calls a per-write cook with the index. So I give the synth a cookWritten(nIndex) to sit behind it. If the index falls in the timbre range, from kFirstSynthParam up to kNumQJ717Parameters, I work out the owning timbre as (nIndex - kFirstSynthParam) / kNumSynthParams. That timbre gets cookParameters(false). Each of the others gets catchUpLFO, because their own cook would probably have advanced the LFO, and skipping the cook must not leave it behind.

Some cases still take the full pass. These are writes before initialisation, writes with no current parameter set, and indexes outside the timbre range. The timbre division only holds if kNumQJ717SynthParams equals kNumSynthParams, so I pin that with a static_assert. I also need to check whether the full pass clears the written parameter's dirty mark. Tests should cover three things. A timbre write should leave the other timbres uncooked, with their LFOs still in phase. The first and last timbre indexes should map to the right timbre. A global parameter should still cook everything.